The About dialog's banner image is always shown exactly as drawn. That is a light paper with dark writing. Under a dark colour scheme it sits as a bright block in an otherwise dark window and looks out of place. In a dark scheme the banner should show dark paper with light writing. A light scheme should keep the picture unchanged. The result should be covered by a test.

Today ShowAbout puts images.AboutBanner() straight into the banner label. It then enables scaled contents when the label is wider than that same pixmap. Nothing looks at the palette, so a dark scheme gets the light artwork. I'll add a free function, BannerForPalette, declared in the about_dialog header so the test can reach it. It returns the pixmap untouched when the window colour's lightness is 128 or more, or when the pixmap is null. Otherwise it converts the image to ARGB32, and for each pixel keeps hue, saturation and alpha and replaces HSL lightness with 255 minus it. That darkens the paper and lightens the writing, and the colours keep their tint instead of turning into the hue-shifted negative a plain RGB inversion would give. The turned pixmap has to carry the source's devicePixelRatio, or it would draw at the wrong size on scaled screens. ShowAbout keeps the result in one local and uses its width for the scaled-contents check.

The test should check three things. Under a light palette the image comes back pixel-identical. Under a dark palette it keeps the same size. A paper pixel near the top-right corner is brighter than 200 as drawn, darker than 55 when turned, and its lightness mirrors exactly to 255 minus the original.